The multithreaded module-entry tests share the ModuleEntry suite with the ordinary single-threaded tests, so they cannot be picked out or left out on their own. They should sit in a suite of their own, for example so sanitizer or threaded runs can target them by filter.

Two of the tests declared under the ModuleEntry suite today spawn threads. FirstFactoryCallsFromTwoThreadsMakeOneFactory has two threads ask for the factory at the same moment while none exists. EffectsMadeAndClosedOnManyThreadsShareTheFactory makes, runs and closes effects on kThreads threads at once, and its comment says it is meant for the sanitizer builds too. Because they share a suite name with the other entry tests, a gtest filter on the suite cannot tell them apart. Renaming them into a separate ModuleEntryThreads suite makes a filter such as ModuleEntryThreads.* select exactly these tests, and a negative filter drop them.

Splitting them into a different file would also work, but renaming the suite is the smallest step. The test bodies and the EnteredModule fixture stay the same. Anything that filters on "ModuleEntry." by name, such as CI scripts or ctest labels, probably still needs a look to see whether it should now include or exclude the new suite. No new test is needed. What matters is that both tests still run under the new name.